Today, choosing Open Backups Folder does nothing visible when no file manager is available to open the folder. This happens, for example, on a bare desktop or in a session with no xdg-open. The user never learns where the radio backups are kept. When the folder cannot be shown, the command should tell the user the full path of the backups folder in the display language. If the folder cannot even be created, the command should say that instead.

Right now OpenBackupsFolder makes the folder with mkpath and hands its URL to QDesktopServices::openUrl. It ignores both return values, so a failure is silent. I want to check both results. If the folder is made and openUrl succeeds, nothing else happens. Otherwise a message box shows the path. It is an information box when only the viewer is missing, and a warning when the folder cannot be created. That means OpenBackupsFolder needs a parent widget, so the CMainFrame handler for kBackupsFolder passes this. I use QCoreApplication::translate with the "CMainFrame" context and do not go through tr(). The function is a free function, and the text should come from the same translation context as the rest of the main frame. The Chinese translation file needs these new strings, so it still needs a look.

In the main-frame test I set PATH to an empty temporary directory so that no xdg-open or file manager is found. I also point XDG_DATA_HOME at that directory, which should put the backups folder under <dir>/vl614/backups. I trigger the action twice: once untranslated, and once with Chinese.qm loaded from VL614_APP_DIR. Then I restore both environment variables. The test checks four things: the folder exists, exactly two messages were captured, the English one contains "No file manager" and the path, and the Chinese one contains 文件管理器 and the path.